Several parts of the codebase each carry their own hand-written UTF-8 decoder, and they do not all apply the same rules. The path rules keep a private validity check of their own. Path validation should accept and reject exactly the same byte sequences as the rest of the project, and the rules for well-formed UTF-8 should live in one place so they cannot drift apart.

Right now `is_valid_utf8` in the path rules decodes each sequence itself. It works out the length from the lead byte, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms through a per-length minimum table, code points above 0x10FFFF, and surrogates. As far as I can tell it is correct. But it is one of several copies: the percent decoder has its own stricter byte-range walker, the path pattern decoder has a laxer one, and window labels have yet another. Each new copy is another chance for the rules to disagree. The shared `base/utf8.hpp` is meant to hold `utf8::is_valid`, and the percent decoder's range-based walker is moving there as well. So I'll keep `is_valid_utf8` as a one-line forwarder. That way callers in this file stay as they are, and the logic lives only in the shared header.

Before I rely on it, I still need to check that `utf8::is_valid` rejects everything the local version rejected: overlong encodings such as C0 80 or E0 80 80, surrogates from ED A0 80 upward, F4 90 80 80 and above, truncated sequences at the end of the input, lone continuation bytes, and lead bytes F5 through FF. Tests for path rules should pin exactly those cases, together with valid multi-byte and four-byte input.